The scan command ignores the file format chosen in the scan actions. Every page is written as JPEG, and it prints "pages are saved as JPEG for now" when another format is set. Pages should be saved in the configured format, with matching extensions, so scripted scans give TIFF or EPS files when the user asked for them.

Right now ScanCommand reads the actions and warns when file_format is not 1. SaveScannedPage then always encodes JPEG at the actions' quality and names the file with a ".jpg" extension through NextScanName(folder, stem, counter). The cause is that the save path was written for JPEG only. I'm moving SaveScannedPage to the shared writers path: it puts the page into an image table and uses settings built from the actions, including the separation table for CMYK colour formats. NextScanName will take the whole actions so it can derive the extension from the format. I could add a per-format branch in the command, but reusing the writers path keeps the scanner UI and the CLI in agreement.

The writer may need the data folder, probably for colour data, so ScanCommand computes DefaultDataFolder() once. It uses that value for the actions path and passes it into SaveScannedPage. The GUI passes its session work folder instead. The JPEG warning goes away. A test should check that a TIFF format names pages with ".tif" and that a kept page decodes as TIFF with the right channels and width.